Switching the preferences file loads every value it holds, the solver settings among them, even while a calculation or a nozzle optimisation is running on a worker thread. That run reads those settings without a lock, so the switch can change them under it. The switch should be refused during a run, the same way the Preferences dialog refuses a change to a solver setting. Nothing should be read or written and no value should change. The user should get that dialog's critical message.

Today switchPreferencesFile loads the chosen file straight away and puts all of its values into force, MAX_ITER_EQ included. It also records the redirect in Data/Preferences.json. It does not check whether a run is going on. The Preferences dialog already refuses to change a solver setting while calculationStarted() is in effect, and the file switch skips that check. I want the switch to consult the same calculation-activity state before doing any other work. If a run is active, it returns a new outcome, PreferencesSwitchOutcome::CalculationRunning, and nothing is read or written. The check has to come first: if it came after the read or the redirect write, the default file or the globals could change anyway.

The menu action should refuse before it opens a file dialog. Asking the user for a file only to refuse it would be pointless. switchMessage needs a case for the new outcome: a Critical message, a child of the window, with the dialog's text "Solver settings cannot be changed while a calculation or a nozzle optimisation is running" and a non-empty informative text. In this file the test should pin down the following. The outcome is CalculationRunning. MAX_ITER_EQ is unchanged. Data/Preferences.json and the chosen file are each byte-identical to what they held before the switch. The message fields are as above. At the window level it is probably worth also checking that the same switch succeeds once calculationFinished() has been called.